Stored scenes cannot be recalled today. Neither the panel's scene button nor a control client can put a saved set of display-to-source routes on the switch in one step. Operators want a scene recall to be a single tracked route. Displays or sources the catalog no longer holds should be skipped, and the operator should be told what was skipped, or why nothing was sent.

Right now RouteRequests takes one kind of request. order() covers a single port, or switching all displays in a zone, and each becomes one session in the queue, logged through the RouteTracker. A scene is a list of rxID:sourceID pairs, and the stored scenes are read beside the zones, displays and sources. If I sent one order per display, a recall would take several route numbers and several switch sessions. So I want orderScene: it plans targets from the stored catalog and counts, then queues one job that sets each display's port to its source's VLAN. The tracker should record it as a scene route.

The edge cases need care. A display that is gone from the catalog, or whose source is gone, or that the stored counts give no port for, is skipped, and the skipped rxIDs are kept in scene order. If nothing is left, the recall is refused and takes no number. The reason is either that the scene is empty, that there is no port for the zone, or that no display survives with its source. A bad switch address still takes a number, and the tracker records it as failed.

For the panel, recallScene(sceneID) returns an empty string on full success, or otherwise the sentence to show. The control server needs LIST SCENES and a RECALL reply. Tests should pin down the skipped order and the refusal texts, and check that a refused recall takes no number.